Many exported entry points open with the same few lines: take the session, check that it was acquired, then either record the failure or just return it. Each copy makes that choice by hand, and some entry points, including the two class-capability functions, also lack the export-boundary handling of out-of-memory that others get. The wanted outcome is one consistent shape for every entry point, where its not-acquired and out-of-memory behaviour is stated explicitly. Callers should see the same status codes and recorded errors as they do today.

Today Zor_ClassFunctionCapabilities builds a SessionGuard, and if it is not acquired it returns RecordError(vi, guard.status()). It then reads driverBinding and answers NOT_CONNECTED, recorded, when there is none. Otherwise it walks the table until it reaches a null name, clears allSupported for ids that binding::FindById does not know, and strcat-appends supported names into the caller's buffer. Zor_ClassAttributeCapabilities also guards, but it returns guard.status() unrecorded, then sets allSupported to VI_FALSE and records NOT_SUPPORTED. Neither function sits inside ExportGuard, unlike neighbours such as Zor_GetNextCoercionInfo and the interchange functions, which wrap the guard in one. That difference only comes from how each function was written, not from any deliberate choice.

Other files are moving to WithAcquiredSession, so I use it here too. Judging by those uses, its first template argument is the out-of-memory policy that used to go to ExportGuard, and ReturnNotAcquired picks the "return, don't record" path. When the argument is left out, it records the not-acquired status. So the first function takes the defaults, which keeps its RecordError on failure to acquire and probably gives it recorded out-of-memory handling. The second function passes OutOfMemory::kRecorded with ReturnNotAcquired, which keeps its unrecorded return. I could instead wrap the existing SessionGuard code in ExportGuard by hand, but that keeps the boilerplate and leaves the record-or-return choice implicit. Putting it in the template arguments makes it visible at each call site.

The lambda bodies keep the same logic. They declare -> ViStatus because the first returns both RecordError results and VI_SUCCESS, and those may not deduce to one type. The null cases stay as they are. A null functionTable stops the loop at once. A null capabilities still clears allSupported but skips appending. A null allSupported is never written. vi is captured by reference and still used for RecordError inside the body. I still need to check that the helper's default policy really matches OutOfMemory::kRecorded and that it records on failure to acquire. I also need to check the remaining exported functions that still open-code the guard.

Tests should cover both functions. With a handle that cannot be acquired, the function-capabilities call must record an error and the attribute-capabilities call must not, and both must return the guard's status. A session with no driver binding must give a recorded NOT_CONNECTED. A bound session must produce the comma-separated names of supported entries, with allSupported false when any id is missing. The attribute call must still set allSupported to false and record NOT_SUPPORTED.